The pressure-control limit check for module head parts looks only at the shape of each feeder's own part number. When a feeder has an approved-vendor list, the parts actually placed can be any of its alternatives, and each alternative may use a different shape with its own pick pressure. Today an alternative whose pressure is out of range goes unreported. The check should test the shapes of the approved-vendor alternatives instead of the feeder's own shape, and report the offending alternative's shape by name. Otherwise a program can pass the check and then place parts at a pick pressure the head cannot handle.

CheckPressureCtrlLimits walks the feeders that supply placements on the unit and looks at the shape behind each feeder's programmed part number. It checks that shape's pressure settings (LHeadPressureControl, PickPressure, PENCRPLF) against the head's limits and reports 0xAB35 with the shape name as a parameter. The feeder record can also carry an approved-vendor list index, set through SetPrgdFdrAVLDataIndex. The entries of that list point at other part numbers through CUnitCoreAVLData, and as far as I can tell the check ignores all of this.

The fix belongs in the check itself, probably in the unit core code rather than here. When the feeder has an AVL, the check should go through the list's part-number indices, resolve each to its shape, and test those. The own part number should not be tested. The alternatives are what is really placed, and the own number's shape would then either duplicate one of them or be irrelevant. I prefer this to testing the own shape plus the alternatives, because that could raise errors for a shape that is never picked. It would also not match the intended meaning of the list. Feeders without an AVL must behave exactly as before.

Things to watch: an AVL index that is unset or out of range should fall back to the current behaviour and must not crash. Every alternative must be visited, not just the first one, since a later entry can be the one that fails. The shape name in the error has to be the alternative's, so that the operator knows which shape to fix.

For testing, the fixture's setup table needs a way to give the placing feeder an AVLName. I'll add an optional fixture string that, when not empty, adds that column to the setup row. Existing tests then stay unaffected. The new test builds a large head (HeadType1 26) with one placement. It defines three part numbers, PN1 on SH, A1 on ALT1 and A2 on ALT2, and gives the shapes pick pressures of 1, 60 and 300, all with pressure control on and PENCRPLF at 100. It creates list L1 holding A1 and A2 and points its cursor entries at indices 1 and 2. It then binds feeder 0 to part number 0 and AVL 0.

The test should pin down three things. The check still returns 1. Exactly one code, 0xAB35, is reported. The reported shape parameter is "ALT2". Since SH has a pick pressure of 1 and yields no error, this probably also shows that the own shape is no longer being tested, but I'll confirm against the actual limits for head type 26.